Grading the picture through a field is slower than it needs to be. Per pixel, turning each 16-bit channel into a 0–1 value costs more than the rest of that pixel's work. It should be faster, and the graded output must stay bit-for-bit identical, because users compare results and must not see shifts.

Right now Canvas::gradeByField walks every field pixel. It reads the QRgba64, divides red, green and blue by 65535.0 to get doubles, hands them to apply, then clamps, scales and rounds back with round16. There are three floating-point divisions per pixel, and they dominate the per-pixel cost. Multiplying by a reciprocal is the obvious cheap swap, but v * (1/65535.0) does not give exactly the same double as v / 65535.0 for every v. Rounding through round16 could then nudge some outputs. A channel only has 65536 possible values, so I precompute the exact quotients once into a table. Indexing by the channel value gives the very same doubles with no division.

The table lives behind a function with a function-local static, so initialisation happens once and is thread-safe, which matters if forEachFieldPixel runs rows in parallel. I fetch the pointer once before the loop. Every quint16 index is in range because the table has 65536 entries. A test should pin that each entry equals v / 65535.0 exactly, including 0 and 65535 mapping to 0.0 and 1.0, and that a graded image matches the previous output.